The main window and the command line's calc each work out an instant's results in their own code. The window keeps its own state, and a separate numbers-only class copies its reading, evaluation and new-moon search so the command line can run without a window. The two can drift apart, and only a test comparing them catches it. I want one computation of an instant that the window itself runs and that calc and table use unchanged. Then the command line prints what the window shows because it is the same code, not a copy.

Today the header that declares `Engine` also holds `InstantCalculation`. It is built once from an instant, an optional typed Delta-T and an optional reference. It fills a `ResultTexts` from the engine and runs 月齢推算 through a `NumericTrial` and `searchNewMoon`. The window does the same work against its own `AppState`, reached as `app.st`. The test file proves the two agree: for several starts, with and without `--age`, the new moon, every text, `jd`, `deltat` and the instant text must match. The command line's `calc` builds an `InstantCalculation`, and `table` hands `app.st` to `resultObject`.

The trouble is that `InstantCalculation` is a second copy of the window's logic. Its `recalc` repeats the automatic Delta-T lookup, the read into the Julian day, the phase and other texts, and the age. Its `referToLastNewMoon` repeats both the zero-fraction shortcut and the search, including putting the phase texts back from a fresh `evaluate(false)` as the window does. Each window fix has to be mirrored there by hand. The state type is also named for the app, although it only describes an instant.

The code points to a narrower fix: have the window call `InstantCalculation`. But that class can only be constructed at one instant, and the window has to start again at other instants over its lifetime. So I am moving the computation into its own `calculation.h` as a default-constructible `core::Calculation` with `startAt(instant, deltaT, reference)`. The window owns one and exposes it as `app.calculation()`. I am renaming `AppState` to `InstantState` throughout `Engine`, `instantOf` and `NumericTrial`, and deleting `InstantCalculation` and its `ResultTexts` from the engine header. The engine header's comment changes to say the calculation runs the engine.

Everything else then follows. `calc` default-constructs a `Calculation` and calls `startAt`. `resultObject` takes an `InstantState`. `table` passes `app.calculation().state()`. The tests include `core/calculation.h` and are renamed to the `Calculation` suite. They build the object the same way and read `jd` and `deltat` through `app.calculation().state()`. The behaviour the removed code handles still needs a look in its new home. A Delta-T that is not finite is refused and the starting text is kept. An empty reference clears it. At a fraction of zero the instant becomes the reference without a search, so the reference text equals the Julian day text.

The tests should keep pinning what they pin now, only through the new types. For every start, with and without the age search, the numbers-only calculation and the window must give the same new moon, the same texts, the same `jd` and `deltat`, and the same instant afterwards. At an exact new moon the reference must equal the Julian day. Now that the window runs this very object, these tests mostly guard the window-to-field plumbing rather than a copied algorithm.